When the command line is in hidden-input mode, for example while a password is typed, the text can still be selected. Shift with the arrow, Home, End or Page keys, Ctrl+A, and mouse clicks, double-clicks or drags all make a selection. On the desktop a selection is itself a clipboard (the primary selection), so a hidden password can end up there even though copying and cutting are already blocked. While input is hidden, no text should be selectable. Moving the caret and clicking to focus the field must still work, and normal input must behave as before.

Today handle_key_down passes each key through translate_key to logic_.key_down. When the logic does not consume the key, the handler calls event.Skip(), so the native wxTextCtrl acts on it. That covers Shift+Left, Shift+End and Ctrl+A, which all select. Left-button presses, double-clicks and motion are not bound at all, so they go straight to the control, which selects by click-drag or by word on double-click. Copy and cut go through on_copy_or_cut, but that does not help here. The toolkit publishes the selection to the primary selection as soon as it is made, not on copy.

Clearing the selection after the fact would come too late for that reason, so the events have to be stopped before the native control sees them. Switching the control to password style might seem to cover this, but the style probably cannot be toggled on a live control, and the logic already tracks hidden mode through logic_.hidden_input(). For keys, I first let the logic consume what it wants, as it does now. If the logic leaves the key alone and input is hidden, I swallow it when it is a selecting key. Those are Shift with Left, Right, Up, Down, Home, End, PageUp, PageDown and their numpad variants, plus A or a with Control or RawControl held, since macOS maps these differently. Every other key is still skipped, so a plain Left keeps moving the caret.

For the mouse I bind wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_MOTION to one handler, handle_mouse_selection. When input is not hidden it just skips, so nothing changes. When input is hidden it does not skip, and on a button-down it calls SetFocus() so that clicking still focuses the field. The header needs the new declaration.

A test should check each event with a fresh skip flag through ProcessWindowEvent and read GetSkipped. With ordinary input, Shift+Left, Ctrl+A and a left press all reach the native control. After set_hidden_input, none of them do, while a plain Left still does.